Several demo tests each copy the build's demo packages, qavrin.pak and qavrinb.pak, into their program folders with the same hand-written loop. One fixture copies a caller-chosen set of packages instead. Each test should set up its packages the same way, with the default pair or a chosen subset. That keeps the tests from drifting apart and makes the file list easy to change.

Right now the net role-folder helper, the effects test, the three DemoGame tests that run the program, and the fixture's Start each open-code the same copy from QV_DEMO_PAKS into a folder, with overwrite_existing. Most use the fixed pair qavrin.pak and qavrinb.pak. Start copies whatever initializer_list it is given. I want one inline helper in the shared demo test-support header, next to ReadJpeg and Image. It takes the folder and an initializer_list of names that defaults to the pair. That covers both call patterns, and I don't need a separate overload for the fixture.

The header needs <initializer_list>. The fixture file doesn't include this header yet, so it needs the include, and it probably has to call the helper qualified as demotest::. The other callers can probably call it unqualified, but I should check what each one includes. Behaviour must stay exactly the same: the same source, the same file names, still overwriting. So the existing tests are the check, and they should pass unchanged.